The store code reaches its state through a hidden, per-thread "bound" store and reads the scan scope from global settings. The band-walk and damaged-file tests therefore work on shared implicit state: they set the global scan scope, reset the global store, and rely on whichever store the thread happens to be bound to. I want each store operation to act on a store the caller names, with the scan scope read from that store's engine run state. Tests then own their store and settings, and no test can leak state into another through a thread binding.

Right now the header declares a `default_store`, a `constinit thread_local` pointer `bound_store`, and a macro that rewrites `store` to `(*::vorn::bound_store)`. Every store entry point, including `store_init`, `vorn_zopen`, `read_chunk`, `store_close`, `store_reset`, `store_hold_records`, `decode_record` and the walking functions `next_record`, `next_record_in_band`, `seek_zone_ra`, `seek_number`, `skip_records_above` and `store_read_ahead_to`, takes no store argument and silently uses the bound one. The scan scope and trace switch come from a global `settings`. In this test file, `walk_slice` sets `settings.scan_scope`, calls the walk functions bare, and the fixture's `TearDown` resets the global scope and calls `store_reset()`.

The trouble is that the binding is invisible. A test, or a second engine on the same thread, shares one store and one settings block unless someone remembers to rebind. A macro named `store` also collides with any local or member called `store`, which is exactly the name I want tests to use. I also can't tell from a call site which engine's store it touches.

So I am dropping the bound pointer and the macro, and giving every store function an explicit `StoreState&`. Settings are not a second parameter. `StoreState` gains a `RunState* run` link, and the store reads `store.run->settings` for the scan scope and the trace switch and records target-ending faults there. That keeps signatures short and ties the settings to the engine the store serves. I considered keeping the thread-local and only adding explicit overloads. That would leave two ways to reach the same state and keep the macro problem, so I am not doing it.

For the tests, `BandWalkTest` also inherits from a test engine helper that owns a `store` whose `run` is already linked. Its members `store` and `store.run->settings` replace the globals directly. `walk_slice` takes the store as its first argument and passes it to every call inside the capture lambda. The lambda captures by reference, so it operates on the fixture's store. `TearDown` still puts the scope back to `kScopeCatalogue` and resets the store, now the fixture's own. `UndecodedWalksOnDamagedFiles` is a plain `TEST` with no fixture, so it makes a local `TestEngine t` and aliases `t.store`. Its repeated `store_close`, scope changes and final reset then act on that local store. `use_catalogue` has to take the store as well. The other test files follow the same pattern: `PartialReadTest` gets the same mixin, and helpers such as `walk_from` and `compare_walks` gain a store parameter. The engine itself has to link `run` when it creates its store, and any remaining caller of the old zero-argument forms will fail to compile, which is what I want.

Behaviour should not move. The band walk must still match the record-by-record walk on random slices and bands. A slice ended by an out-of-order record must still return -1 with the same "****Bad chunk 10 of file …" message. Every single-byte corruption of z169.bin must still end each walk under 5000 steps without stray reads. Those existing assertions are what pin the change down. Because they now run on a store the test owns, they also show that nothing depends on a thread binding.

One edge worth watching: `store.run` must never be null when a store function reads settings. Any code path that builds a `StoreState` by value-initialisation alone, without linking `run`, would crash, so the engine and fixture constructors need a look to confirm they always set it.